The diagonal pressure solver always runs a local pressure solve, whatever solution type the style selects. Solution types 2 to 5 (arithmetic-then-harmonic, harmonic-then-arithmetic, and the power-average variants with an exponent and a minimum value) should give the directional averages of the fine permeabilities instead. The full-tensor solver should refuse these types, because they produce no cross terms. Users picking these types in tensor upscaling currently get the wrong kind of result.

Today `PressureSolverDiagonalTensor::findPermeabilities` does the same thing for each of the three directions. It adds the cells along d, calls `solveForPressure(d)`, then takes the diagonal from `findDiagonalPerm` and clamps negatives to zero. The value of `solve_.simulationAlgorithm` is never consulted. For types 2 to 5 I will keep `addCells`, then read `calcPermeabilityAverage(d)` with the same clamp to zero, and skip the pressure solve. The coarse weights do not enter these averages, and a test should pin that down by passing non-trivial weights. The check is on the range 2 to 5, so types 0 and 1 keep the solve. The full-tensor solver returns false for anything other than 0 or 1.

Each solver also has its own `findRotatedPermeabilities`, and the diagonal and full versions are near copies. Only the final rotation step differs. I am moving that into a shared CRTP base, `PressureSolverTensor`, which presumably calls `findPermeabilities` and then a per-class `rotateResult`, along with `clone`. That means the diagonal class needs its own `rotateResult` around `rotateDiagonal`. The base must also keep the `resultCoordinates == 0` shortcut, and I need to confirm both behaviours survive. A parametrised test on three layers holding 1, 2 and 4 should check kxx, kyy and kzz for every type. It should include exponent −1 matching types 2 and 3, and minimum values that zero some or all of the result, with off-diagonals exactly zero.